Numbers with more digits than the writer keeps, or beyond the range of a double, lose their text when a JSON document is parsed and written again. 0.1234567890123456789012 and 12345678901234567890, for example, come out changed. Such numbers should be written back as they were read, so exported files stay faithful and load again.

The parser test for numbers beyond sixty-four bits currently expects the fourth element, 0.1234567890123456789012, to have a ValueSize of 10. That is only the size of the stored float, with nothing kept of the source text. When the writer later formats that value, it uses at most its fifteen digits, so the extra digits and the literal form are gone. The same goes for 12345678901234567890, which becomes a float. Out-of-range literals such as 1e5000 turn into infinity, which has no JSON form at all.

I want a number whose value cannot give back its text to carry the text as read, alongside the value held in extended precision. ValueSize then grows by the UTF-16 text: 24 characters at two bytes each, so 10 + 2 * 24. The test should check three things. AsFloat equals the long double literal. AsString returns exactly "0.1234567890123456789012". The integer beyond 64 bits reads back as "12345678901234567890". Ordinary numbers like 1.50 should keep the writer's form. Values set by code that are infinite or NaN have no text, and need a refusal in the writer. Clone and CopyValue must keep the text too.